Two problems come from running the machine's disks close to their limits. First, when the saved "sequence" of restore points is at or past the largest number a point can hold (only another program writes it there), the next point's number wraps around, and making that point can delete another point's folder. New points must never take the place of an existing one. Numbering should go on from a free number, and fail clearly when none is left. Second, a roll back can leave a disk too full for the registry to be written again, and then Tavlo cannot start. A roll back without that room should be refused before it changes anything, and the message should name the points whose removal would make room.

Today NextSequence takes the number in the "sequence" file, the sequences of the listed points and the numbers in the RP folder names, and returns the largest plus one as a DWORD. When that largest value is 0xFFFFFFFF or more, the cast wraps or truncates, so the new number can be 0 or can match a live point. Snapshot then calls remove_all on the target folder before its rename, which deletes that other point's snapshot. A "sequence" file that does not parse is ignored without a word, and folder names with numbers too big for a DWORD still push the maximum up.

I'll change NextSequence so it collects every number held by a listed point or by a folder, and counts a folder number only if it fits in a DWORD. A saved value is used only if it parses and fits; otherwise I report it and pass over it. If the maximum is below kLastNumber, it still returns maximum plus one, so the usual numbering does not change. Only when the top is used up does it sort the held numbers and walk up from 1 to the lowest free one. The walk copes with duplicates and zeros. When even that goes past the last number it returns 0, and AddPoint turns that into ERROR_NO_MORE_ITEMS, which the client gets a reason text for. Because the number is now known to be free, I'll drop the remove_all in Snapshot. If a folder that is not empty is still there, the rename fails and leaves it alone, which is better than deleting it.

Until now the roll back only gathered rooms so that a failure message could quote them afterwards. Nothing checked the room first, and nothing counted what the registry needs once the roll back is done. I'll replace AddRoom with RoomOf, which returns the room for a device, and add RollBackRooms. For each disk it works out two amounts: what the roll back takes while it runs (the Undo point on the store's disk, and the point's copies beside the hives) and what it leaves taken afterwards. The second one is signed, because a smaller hive frees room. It then adds what prefix::RegistryDisks says the next registry write needs, given the hive sizes the point leaves. A hive the point deletes counts as size 0. The room a disk needs is the larger of the two. RollBack checks every disk against FreeBytes before AddPoint makes the Undo point, so a refusal changes nothing. LeavesRoomForTheHives should take its figure from RegistryDisks as well, so that making a point and starting Tavlo ask for the same room.

I considered computing the largest hive per disk inline, as LeavesRoomForTheHives did. I'm not doing that because the start-up check and the roll back have to agree on the rule. If they differ, a roll back could pass here and still leave a start that fails.

On failure, the room report now uses the needed figure. If the disk that lacked room is the one holding the store, the failure also carries every other point with the bytes its removal frees. I skip the point being rolled back to, since removing it is not a choice the user is being offered. Removable points go into RollBackFailure, and the module and dialog turn them into text. Points on the store's disk cannot free room on a different disk, so in that case the list stays empty.

Tests should cover these cases. A "sequence" of 4294967295 with a few points should give the lowest free number and leave every folder intact. A garbage "sequence" should be reported and then ignored. An RP folder above the DWORD range should be ignored. With every number held, AddPoint should fail with ERROR_NO_MORE_ITEMS. A roll back with too little free room should return ERROR_DISK_FULL, leave no Undo point and leave the hives untouched. The removable list should be filled only when the store's disk is the one short of room.